An unattended run of the installer leaves nothing behind to read afterwards. Diagnostics go only to standard error, and on Windows a GUI program may not even show that in the console that started it. Operators want a --log=FILE option, plus the Windows-style /LOG=FILE, that appends every diagnostic line with its UTC time, followed by the exit code. They also want --help and error output to appear in the parent console, and non-ASCII Windows arguments to arrive intact.

Today debugOutput writes each line only to stderr. The command line is parsed straight from main's argv, which on Windows is in the ANSI code page, so a non-ASCII folder or log path gets mangled. In this platform header I declare setLogFile, writeLogLine and logTimestamp. debugOutput on each platform then calls writeLogLine with the already single-lined text, so every diagnostic reaches the file without touching each caller. The timestamp has to be computed from system_clock with days-to-civil arithmetic rather than gmtime, so that the C library's time zone state plays no part. The stream is kept under a mutex and is destroyed only when setLogFile replaces it, never at exit, because threads may still log while the process ends. setLogFile returns false when the file cannot be opened, and main turns that into a usage error.

I also declare programArguments and useParentConsole in the platform namespace. On POSIX they are trivial: argv after the program name, and nothing to do. parseCommandLine changes to take a vector of UTF-8 strings. A test should pin down logTimestamp against fixed instants, including one before 1970 and one at a millisecond boundary.